The locks guarding shared state, such as the listener's session slots, are plain standard mutexes that nothing checks. A forgotten lock around that state goes unnoticed at build time. Locked state should be declared with its mutex, so that the compiler's thread-safety analysis can catch unguarded access.

Right now CTcpListener keeps its sessions in a std::list of Slot. The list is guarded by a std::mutex called slotsLock, which Accept and ReapFinished take through std::lock_guard. Nothing ties slots to slotsLock, so a new access path that skips the lock would compile without complaint. I want to switch to the project's annotated Mutex and MutexLock from platform/MutexLock.h, and mark slots as GUARDED_BY(slotsLock). This is better than a comment or a review rule because clang's analysis then flags any unlocked access to slots. In this file, the only edit is the guard type in those two functions; how they behave does not change.

The same change runs across the module: the header swaps <mutex> for the new include. Home, the spooler, the counters, the reports and the POP3 module all move over too. The gateway's condition wait gets rewritten, since it now waits on a MutexLock. A build with -Wthread-safety should pin this down. I still need to check every other place that touches slots.